The data graph window breaks now that record times are held in milliseconds and a record without a time keeps a time of zero. Such records are plotted near 1970 and stretch the time axis across decades, and a log made only of them gets a nonsense axis. Double-clicking a record marks just ±1 ms around it, which is far too narrow to see. The graph should leave untimed records out entirely, span only the timed ones, and mark one second either side of a chosen record.

Today FillGraph hands every record to graph->AddValue at DayNumber(Time). SetTimeAxis starts earliest and latest from record 0 and widens them over the rest. ShowRecord selects from Time - 1 to Time + 1. All of this assumed whole-second times, with dateless records stamped with the day of loading. Times are now milliseconds, as the test helpers show: Fix multiplies by 1000 and DaySeconds feeds seconds times 1000 into DayNumber. A record without a time now carries 0. So the ±1 in ShowRecord has shrunk to a millisecond, and every zero-time record is a point at the epoch that both the plot and the axis take in.

I treat 0 as "no time" in all three places. FillGraph still updates lo and hi from the value, so the value axis is unchanged, but it only calls AddValue when the time is non-zero. SetTimeAxis starts earliest at INT64_MAX and latest at INT64_MIN and skips zeros. Starting from record 0 would drag in a zero again. If nothing is timed, earliest ends up above latest, and I fall back to 0 for both so the zoom bar gets a defined, if empty, span. ShowRecord returns early for a zero time and pads by kMsPerSecond on each side. The comment above SetTimeAxis needs rewriting: times can still run backwards, for example after a receiver's clock reset, which is why the axis takes the minimum and maximum rather than the first and last record.

Tests should pin down several things. A sub-second log yields one graph value per record, each tagged with its own index and placed at its own time. A hover just past a value finds that record. A double-click sets the selection to time ± 1000 ms. The mouse tests that build tracks in seconds need to switch to DaySeconds. A track of only untimed records should probably get a test too.